When the sound server goes away while capture runs (desktops restart PulseAudio or PipeWire now and then), the input stream logs one error and then stays dead for good, so an app has to be restarted to hear anything again. Capture should come back by itself on the same audio system once a server answers again, with one line saying so. A server that is stopped or hung also must not freeze the app: closing the stream should return within about a second. Anything analysing the captured audio should not keep showing stale sound while input is lost.

Today the stream holds its RtAudio object, a control mutex, the atomics shared with the audio thread, the failure text and the watcher's condition variable directly as members. When RtAudio's error callback reports a lost server, the audio thread stops delivering and raises `failed`; the watcher wakes, logs the one "audio input lost" line, shuts the RtAudio object down under `controlMutex`, and exits. Nothing ever tries again, so `isRunning()` stays false until someone calls `setup` anew.

Close has a second weakness. If the server is stopped or hangs rather than dies, RtAudio's audio thread sits blocked in its read and RtAudio's stop waits behind it. Our `close()` calls into that stop, so it blocks the main thread for as long as the server stays silent, possibly forever. Joining the watcher has the same problem when the watcher is itself in the middle of a shut-down.

The bounded close is what shapes the structure. To return after `closeTimeLimit` (1000 ms) while RtAudio is still stuck, something has to be left behind that keeps alive everything RtAudio's threads can still touch: the callback target, the input pointer slot, the counters. If those stay members of the stream object, returning from close and then destroying the object leaves RtAudio calling into freed memory. So I move all of it into a separate state struct held by `shared_ptr`, forward-declared in the header so the header no longer needs RtAudio, mutexes or strings. The watcher and a closer helper thread, named `ofSoundClose`, each hold a reference and may outlive the stream. `isRunning()` and `getTickCount()` then move out of line, and `stopWatcher` takes a deadline and reports whether it made it. Simply detaching threads that point at `this` would be the obvious shortcut, but it dangles.

Recovery belongs on the watcher, not in some main-thread poll. Public calls come from the control thread, but the class has no per-frame hook, and the watcher already runs outside the audio thread and already owns the shut-down. After logging the loss it shuts the lost stream down, then every `reopenInterval` (2000 ms) tries the default input of the same audio system. Failed tries must stay silent so a missing server still produces exactly one error line, and success logs a single "audio input back" line and makes `isRunning()` true again. `close()` during a wait or a reopen attempt has to stop the watcher within the deadline. I also want a way to tell whether a call comes from our own audio thread, probably so that shut-down is never attempted from inside RtAudio's callback.

Consumers need a look too. ofxEasyFft copies its hand-over buffer every frame, so after a loss it would analyse the last window forever. It should fill that buffer with silence when it sees running drop, and have the audio thread clear its raw window on the first block after recovery, so nothing from before the loss reappears. The flag must be set before the buffer is cleared so a resumed block always finds it.

The server-loss test changes accordingly: after killing the server the audio and closer threads must be gone and exactly one watcher thread must remain. After three reopen intervals there should still be one error line, no "back" line, no new blocks, and the stream not running. Once `close()` is called, no thread of any of the three names should be left. Shared helpers like `pollUntil` and `threadsNamed` move into a common test support header, since a hung-server test will want them as well.